When the tank is set only slightly above one hour's reserve (for example 8.0001), the refuelling analysis produces thousands of overlapping stop windows. It lists every matching airport for each one, and the window hangs. The candidate list should stay bounded, with a visible sign that it was cut short, so the form stays responsive.

Today Form201::analyseFuel loops over every stop from 1 to stops. For each stop it computes a stopWindow and adds a line for every refuel airport whose distance that window holds. With a range barely above the ground-speed reserve, the stop count explodes and the windows overlap, so one airport lands in many of them. The list widget then fills with an enormous number of items. I'll cap the lines at a fixed limit, kMaxCandidateLines (5000), kept next to candidateLine. A counter ends both the inner and outer loops once the limit is passed, and a trailing "..." line marks the truncation. Capping the output directly is simpler and more robust than trying to reason about how many stops are sensible.

The counter has to tell "exactly at the limit" apart from "over it", so the ellipsis appears only when a further candidate actually exists. The test should set the tank box to 8.0001 and expect exactly 5001 lines with "..." last. It then has to restore the tank to 20 before the existing no-airport-pass check runs.